Tests in one fixture that use the same step names overwrite each other's step pictures, because a picture's file name carries only the fixture prefix, the step number and the step name. When several tests share steps, the pictures should include the test's name so that every test keeps its own.

Picture captures the window and writes the result to "<prefix>-<nn>-<name>.png", where the number is a counter that increases per step. Two tests in the same fixture that both take, for example, a "first-map" or "inventory" picture can end up with the same file name, and the later test overwrites the earlier one. I want to keep Picture as it is, since the fixtures whose steps are already unique should keep their file names. Next to it I'll add a helper that reads the current test's name from gtest's current_test_info, prefixes it to the step name and calls Picture.

A test name plus a step name can be longer than the 96-byte buffer. snprintf would then silently cut the name short, so I'm enlarging the buffer to 160 bytes. The callers in TryTravel, TryItems and the reconnect path in TryPlay need to switch to the new helper, and the file-name comments at the head of those files should be updated. A test should check that each test in a fixture writes its own distinct PNG files.